A page fetched over the network can open a file of this computer just by linking to it. A link clicked on such a page should never lead to a local file. Files the program or the user opens directly, and links between local pages, should still work. The refusal has to hold when the user steps back or forward to that entry too, not just on the first click.

Today `navigate` fires `BeforeNavigate`, cuts the history after `historyAt_`, appends the bare address and calls `go(address)`. `followLink` works out the base (the document's own address when it was drawn from HTML, otherwise `location_`), resolves the href against it and then calls plain `navigate`. So nothing after that point knows whether an address was typed or came from a link, or from which page. The page host only gets the address, so it can't tell a `file:` link on a web page from a file the user opened.

I'll make each history entry a pair: the address and the page it was linked from. `followLink` records the base it already computes, and `navigate` records nothing. `go` takes the whole entry and sets `linkedFrom_` next to `location_`. A new `linkedFrom()` accessor lets the host check the scheme and refuse a file when it is http or https. I could set a single field inside `followLink` alone, but then a later back or forward step would lose the origin, and the host would open the file. Keeping the origin in the history avoids that. `BeforeNavigate` still gets just the address. `goBack` and `goForward` probably already pass the stored entry to `go`, but I still need to check that they hand over the full entry.

Tests should cover these cases:
- An http page linking to a file is refused.
- The same file opened directly, or linked from a local page, still opens.
- Going back to and then forward onto the refused entry refuses again.
- A later typed navigation has an empty `linkedFrom`.